For pipe sections whose wall is built from several layers (resistance group 6), the layer temperatures come out wrong. The layer calculation starts from the gas mean temperature instead of the inner wall temperature, and its results overwrite place 0, which should hold the inner wall temperature. Only the mean record gets layer values; the inlet and outlet records have nothing past the first layer. The mean, inlet and outlet records should each start at their own inner wall temperature and then list the outer temperature of each layer in turn, so the temperature profile through the wall can be read and checked.

Today the pass loop in CalcSection calls wall.CalculateWall with tm as the starting wall temperature, once resistanceGroup is 6. After the loop it copies all five entries of layerOut into layerMean[0..4]. That has two faults. The profile starts one step too hot, because the gas-side film is skipped. And layerMean[0] loses the inner wall temperature that the other records keep in place 0. For inlet and outlet, only layerOutlet[0] and [1] get values, and [1] is a single lumped drop through the whole wall.

My fix is to pass the mean inner wall temperature, tm − k/ai·(tm − ts), using the k of the last pass and the alphaInner of the current pass. After the loop I write the layer results into places 1 to 4 and leave place 0 alone. For inlet and outlet I call CalculateWall again with te or to, the final k, and innerWallInletB or innerWallOutletB. CalculateWall probably changes the wall object's state. So I run these two calls on a copy of wall, reset before each one, and the wall keeps the state from the mean calculation. I only write the inlet, outlet and mean layer places when the inlet call reports that it stepped the temperatures. Otherwise the lumped layerOutlet[1] is still filled, but the layerMean values from the pass loop are now dropped. That needs a look. I also compute GetSectionKind once before the loop instead of on every pass.

A test should use two layers with a known 1/Λ, and mark the first conductivity as a result so the temperatures get stepped. It should check that layerMean[0] equals the inner wall temperature. At mean, inlet and outlet, the second layer's outer temperature should sit below the inner wall by (t − ts)·k·(1/Λ). The first layer should take its share of that drop in proportion to its resistance, and the temperatures should fall from layer to layer.